Writing a page's CSV text builds a temporary string for every cell just to add quoting. The writer takes each cell's content and wraps it in quotes, with inner quotation marks doubled, when it holds a tab, line break, quotation mark, comma or semicolon. Then it copies that temporary into the output. Large tables have many cells, so this extra allocation and copy slows CSV export down. The output must stay exactly the same, byte for byte.

Today `quotedCSVText` scans the cell for any of tab, CR, LF, a double quote, comma or semicolon. If it finds none, it returns a copy of the text. Otherwise it builds a new `std::u16string` with the quotes added. `csvText` then reserves `cell.size() + 1` and appends that string. So every cell costs at least one extra string, and a quoted cell also grows a fresh one character by character. I want to split the work in two. One pass works out whether the cell needs quoting and how long it will end up: the text length, plus one for each quotation mark, plus two for the surrounding quotes. Then `reserve` gets the exact size, and a second pass writes straight into `text`.

The quoting rule and the doubling must stay as they are. I will use a `switch` over the same six characters instead of `find_first_of`, and the quote case also counts toward the length. Both helpers take `std::u16string_view`, so passing them the cell's content costs nothing. In `csvText` I still hold `item->content()` in a local `cell`, so the view never points at a temporary that has gone away.

A test should pin down the exact output for these cells: plain text, text with a comma or semicolon, embedded quotes (doubled and wrapped), line breaks and tabs, and the empty string (left unquoted).